The main window forgets everything between runs. It does not restore the last data-file path, its position or its size. The recent-connection lists stay empty, and picking a server from the history does nothing. Settings should persist as before: the folder, the window's outer place and size in twips, and the most recent connection. On start, the window should move and resize from those values, and the history should fill the controller, server and connection lists. Choosing a server entry should put its timeout into the timeout box. A settings file that cannot be read or written should produce a warning, not silent loss.

Right now `LoadAppSettings`, `FillRecentLists`, `SaveAppSettings` and `cmbServer_Click` are empty bodies. Startup reads nothing, shutdown writes nothing, and clicking a server in the history has no effect. The profile store (`clsProfile`), the recent collection `g_colRecent`, the per-combo record lists and the option-parsing helpers probably already exist. What is missing is the glue in this file.

For loading, I'll walk the profile's sections and react to the three I know. "Setting" gives `g_strFilePath`. "Form" gives Top, Left, Width and Height, and each one is applied as soon as it is read. "Recent" builds a `clsCtrlParameter` whose Type must parse as a whole number through `TagFileFormat::toWholeNumber`; the remaining fields are taken as text. That record goes into `g_colRecent`. Any failure, such as a non-numeric window value, a bad Type or a refused Add, becomes a single exclamation message instead of a half-silent partial load. A local exception type keeps that control flow simple inside one try block.

Window numbers are the subtle part. The file keeps outer dimensions in twips, but Qt gives me a client widget and a frame it manages itself. I'll add private accessors that convert pixels to twips and add the designed frame allowances (`kFrameAllowanceWidth`/`Height`), plus setters that do the inverse. The height setter also adds the menu bar height, or its size hint if the bar isn't visible yet, because at load time the bar may not be shown. Width and height are clamped to at least one pixel so a tiny stored value cannot collapse the window. Numbers are written and parsed with the system locale but without group separators. That way a value like 12000 round-trips, and a decimal comma in some locales is still accepted. I'll declare these accessors in the class header next to the other helper groups.

Saving clears every existing section first, and a refused delete counts as a failure. It then writes the path only when it is non-empty, the four window values, and only the first recent record, `g_colRecent.Item(1)`, if there is one. Every write result is combined, and `Flush` is checked. A refused value or an unwritable file triggers the "Failed to create setting file." warning rather than leaving a file that quietly lacks data.

`FillRecentLists` goes through the collection from position 1 to `Count()`. Provider connections normally add the controller name to `cmbCtrl`. In BRAKKA mode, the Ferrit and Lyra8 providers instead add to `cmbServer` the value of `Conn=` or `Server=` taken from the option string. Each entry keeps its record in `m_cmbCtrlRecords` or `m_cmbServerRecords`, so a click maps back to the connection by index even after the list changes. Query-server connections put their option text into `cmbConn`. `cmbServer_Click` looks up that record, ignoring a negative index or a missing record, and sets `txtTimeout` only when `timeoutOfOption` finds a timeout.

Tests should cover several things. Geometry should save and load back to the same outer values, including under a locale with a decimal comma. A non-numeric Top or Type should give the read warning. Only the first recent record should be written, stale sections should disappear on save, and a failed flush should give the create warning. In BRAKKA mode, the Ferrit and Lyra8 entries should land in the server list with the right option value. Clicking a server whose option has no timeout should leave the box unchanged.